The terminal show misbehaves in three ways. It takes the terminal size from standard input rather than from standard output, where the frames actually go. On terminals wider than the largest side drawn, the picture shears because the cells wrap onto the wrong rows. And Ctrl-C, SIGTERM or SIGHUP can stop output in the middle of an escape sequence, leaving the terminal coloured, possibly without a visible cursor, and with the prompt drawn over the picture. Large terminals should show each row in its own place. Ending by a signal should leave the terminal clean, with the prompt below the picture.

Today `terminal_present_image` asks `TIOCGWINSZ` on `STDIN_FILENO` and caps both sides at `kMaxCells`, which is 1024. It then emits a single `\33[1;1H` followed by one run of cells, and `write_all` pushes the whole string out. Three separate faults follow from that. First, if standard input is a different terminal, the frame is sized for the wrong device, and if it is not a terminal at all, nothing is drawn. Second, when the real width exceeds the cap, every drawn row is shorter than a terminal line, so the next row continues on the same line and the image slants. Third, nothing handles the signals that are the only way out. The default action kills the process wherever `write` happens to be, possibly inside an escape sequence.

The size query belongs on `STDOUT_FILENO`, since that is the device being drawn on. For the shear, raising the cap alone would only move the threshold. The real fix is to position each row with its own `\33[row;1H`. Then a terminal wider than the cap simply shows the picture in its top-left part, and nothing depends on line wrapping. With that in place I can raise `kMaxCells` to 4096, because it now only bounds the cell image.

For signals I want a handler for SIGINT, SIGTERM and SIGHUP. It resets the colours, shows the cursor, moves to the picture's last row and down one line, then restores `SIG_DFL` and re-raises, so the exit status still reports the signal. The handler can run on any thread while another thread is mid-frame. So I keep an atomic `output_state`: 0 means idle, 1 means writing, 2 means ending. The handler only records `pending_signal` and ends the process if it can move the state from idle to ending. The writer checks `pending_signal` between chunks. If one is set, it writes up to the next `\33` and stops, so no sequence is cut in half. After setting the state back to idle it calls `end_if_idle` itself. The compare-exchange ensures exactly one party writes the tail. A frame that starts after ending has begun is skipped.

Several edge cases need care. The tail code must be async-signal-safe, so it formats the row number by hand instead of with `snprintf`. Before the first frame `picture_rows` is 0, and then no tail is written at all. Signals that were already ignored when the program started, as under nohup or in a background job, must stay ignored. The handler masks all three end signals while it runs and uses `SA_RESTART`. Handlers are installed lazily with the first frame, and an atomic flag prevents installing them twice. Writes go out in chunks of at most 65536 bytes, so a pending signal is noticed reasonably soon.

The test helper has to change as well. It currently puts the pty on stdin and captures stdout in a memfd. Now stdout itself must be the pty, in raw mode so nothing is rewritten on the way. A reader thread has to drain the master side, or a 2000 by 500 frame would fill the pty and block. `cells_of` must accept a row-position sequence before each row and report how many rows it saw.

Tests should pin down a few things. The 80 by 24 frame should give 1920 cells in 24 positioned rows. When stdin is a 40 by 10 pty and stdout is 80 by 24, the size must come from stdout. Terminals of 2000 by 500 and 1025 by 3 should be drawn in full, and 5000 by 4 should draw 4096 by 4. A non-terminal stdout should print nothing, even when stdin is a terminal. Ideally a forked child would also be sent SIGINT, to check that the exit is by that signal and that the output ends with the reset, the cursor shown and the prompt line.